The C API end-to-end test never sends a text holding several statements. Callers need to know what happens then: the first statement's rows should come back, and if any statement fails, none of their changes should stay, with the failing statement's SQLSTATE reported.

The main-road test in DbapiE2E fills sales.items with 1001 rows, then reads them back by id, always one statement per call. How the engine splits and runs a multi-statement text through kelvo_execute_command or the query path is probably settled elsewhere and still needs a look. Either way, nothing here holds it in place, so a change in splitting or transaction scope could go unnoticed. I add two checks right after the rows are written. First, "SELECT count(*)::INT FROM sales.items; SELECT 2" read through Column should give exactly {"1001"}. That proves the first statement's result is returned, not the last one's.

Second, "DELETE FROM sales.items; SELECT nosuch" should fail with 42703. The DELETE itself succeeds, so this is the case where keeping partial changes would actually show. Rather than counting again, I rely on the existing assertion that the ordered id query still returns 1001 rows. Putting the checks before it lets that assertion double as the proof that the DELETE was undone.